The signal and unreadable-source rows in the hostile-output test table have drifted from the project's automatic formatting. The continuation backslashes on the SIGNALLED and UNREADABLE macros no longer sit in the column the formatter expects. The five one-line rows for SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT during a build run past the line limit. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test runs or expects.

The table of POSIX rows builds its shell commands from a few string macros. SIGNALLED wraps a command so that a helper loop waits for a temporary `.tarnwickiso-*` file to become non-empty and then sends the named signal to the shell that was replaced by `exec`. UNREADABLE makes `a.txt` unreadable, drops capabilities when running as root, and runs a build. Both macros are multi-line and use backslash continuations. The formatter aligns those backslashes to one column, computed from the longest line of each macro. In both macros the backslashes currently sit a few columns off that spot: SIGNALLED's are too far right and UNREADABLE's too far left. So the formatter rewrites them every time.

The five signal-during-build rows are each written on a single line holding the name, the SIGNALLED invocation, the negated signal number and the expected message list. Those lines exceed the column limit. When a braced initializer cannot fit, the formatter puts each element on its own line. That is already how the neighbouring rows are laid out, including the verify row above and the SIGUSR1 conversion row below. Splitting the five rows into four lines each makes the table consistent and stable under the formatter.

I could shorten the rows instead, for example with a helper macro for the whole row, but that changes the shape of the table for cosmetic reasons. It would also hide the per-row status and messages, which are the point of each case. Adding formatter-off markers around the table is another option, but it would let the rest of the table drift too. Taking exactly what the formatter produces is the smallest and most durable fix.

Nothing semantic may move. The string literals inside the macros, the `ulimit -c 0`, the loop bound of 1000, the 0.01 sleep, the `kill -` SIGNAL `$$`, and the expected exit values like `-SIGINT` all stay byte-for-byte the same. Only whitespace before the backslashes and line breaks between initializer elements change. A backslash must still be the last character on its line, or the macro would break. Adjusting only the padding before it keeps that true. I should check that no trailing space slips in after any backslash. Other files may need the same treatment, but whether they do still needs a look.

No new test is needed, because behaviour is unchanged. The existing HostileOutput cases should build and pass exactly as before. The real check is that running the formatter on the file afterwards leaves it untouched, so a format check in the build stays clean.